The tile-effect tests check their results against the same named constants the world code uses: the checkpoint and brick tile codes, the block tile, and the size of the effect table. If one of those constants is changed by mistake, the code and the tests move together and nothing fails. The tests should state the concrete values instead: the tile codes a level holds and the number of effect slots. That way they pin down the real behaviour and still catch a wrong value even if the constants are renamed or reorganised.

Right now these tests compare cells with `world::TILE_CHECKPOINT`, `world::TILE_BRICK` and `world::TILE_BLOCK`, and the full-table test fills `world::kTileEffectSlots` slots. Each assertion only repeats what the code already believes. A shifted tile number or a resized table would go unnoticed. Nearby assertions in the same tests already use plain numbers, such as 120 and 20 for the other running effect, so the file is inconsistent. The other world test files are getting the same treatment: door, item and checkpoint codes and the player's frame and speed values become literals there.

I'll write 17 for the checkpoint cell after the restarted effect, 40 for the brick cell that a full table must leave alone, and 21 for the block cell in the grid's bottom row that an off-grid spike effect must not touch. The loop that fills the table gets an explicit 16. That matters most, because the test exists to prove that the seventeenth request is refused. With 16 written out, it asserts the capacity rather than re-deriving it. The step of 16 pixels per request keeps all sixteen effects in distinct cells along row 0.

I'm not replacing the constants with a separate table of expected values in a test header. That would only recreate the same indirection. A bare literal next to the cell, with a short comment where the meaning isn't obvious, keeps each check readable and independent. What is tested stays as it is: restart-with-new-type, the dropped request leaving the cell as it was, first-free-slot reuse, and no writes outside the grid.